Writing a conversation export currently builds a fresh string for every message. This happens in the plain-text transcript, the HTML pages and the search index. Large conversations can hold very many messages, so this causes needless allocation churn. Each writer should reuse one buffer across all messages. The output must stay byte-for-byte the same.

Right now `writeConversationText` calls `conversationLine` for each message. That function builds and returns a new `std::string`, so every message costs a fresh allocation and its growth. The writer then makes two `output.write` calls, one for the line and one for the "\n". The page writer's `messageBlock` and the search code's `searchedText` follow the same return-a-new-string pattern. I want each loop to own a single string that it clears per message, with the helpers appending into it. After clearing, the string keeps its capacity, so it stops reallocating once it has seen the longest message.

In the text writer I turn the public `conversationLine` into an internal `appendLine(line, conversation, index)` inside the anonymous namespace. I also drop its declaration from the header. Anything else still calling `conversationLine`, probably tests, needs a look. The date now goes in as a `string_view` instead of a temporary `std::string`. The event case returns early after its own text, as before. I append the newline to the buffer before writing, so each message takes one write instead of two. In `appendMessageBlock` the early-return event path has to append its closing div itself, and in `searchedText` the clear moves into the function. A test should check that the text, HTML and search outputs are byte-identical to what they are today. It should cover a message with no date, an event message, and an edited or unsent message.